After a polynomial wavelength calibration, the application reads the board and the module again. This clears the light source the user had chosen and warmed up. The light goes out without any notice, and captures asked for at that moment or during the reads go out unlit. The user's choice and its warm-up should survive a re-read. When the module really drops the chosen source, the user should be told.

Right now handleModuleChanged ends by calling ui->sourcesBox->selectNone(). It runs on connect, and it also runs whenever the board and module are read again after a calibration, so every re-read wipes the user's selection. onNewSourceArray also calls handleSourceChanged unconditionally, which probably restarts the preheat even when nothing about the chosen source changed. The call to selectNone is not needed at connect time, because the reset already leaves the selector empty, so I can simply drop it. In onNewSourceArray I compare the old and new record of the checked source with memcmp, bounds-checking the index against both tables. If the record is byte-identical, the warm-up stands and I skip handleSourceChanged. memcmp on the struct is only sound if its padding compares reliably, which probably holds for this packed EEPROM record but still needs a look.

The comparison reads checkedSourceId, so the selector has to rebuild first. I reorder the connections so SourcesBox::onNewSourceArray runs before the window's handler. When the rebuild loses the checked source, SourcesBox falls back to "None" and emits a new signal, and the window shows a popup naming the dropped source. A test should calibrate with a chosen, warmed source and check that it stays chosen and warm. It should also check that a capture asked at once, and one asked during the module read, goes out lit and completes on the first try, without unexpected prompts.